The libjpeg error trap struct and its longjmp error callback are defined twice: once in the canvas JPEG writer and once in the image-file JPEG loader. The two copies can drift apart. We want a single shared definition that both the reader and the writer use.

Right now Canvas.cpp declares JpegErrorTrap, a jpeg_error_mgr followed by a std::jmp_buf, together with onJpegError, which casts info->err back to the trap and longjmps with 1. Both sit in an anonymous namespace. ImageFiles.cpp carries a second copy of the same struct and callback, but at namespace scope with no anonymous namespace. If anything reaches that second copy with external linkage while a header also offers the name, that is a latent ODR hazard. It is also plain duplication that tends to diverge over time.

I'll move the struct and the callback into a shared header, JpegErrorTrap.h, and include it from both files. The callback needs to be inline, or internal to the header, so that two translation units can define it without a clash. The cast from info->err only works if manager stays the first member, so the header must keep that layout. I could have added a third copy of the pattern, but one header keeps things simpler. A test should confirm that corrupt JPEG input still makes loadJpeg return false instead of aborting, and that writeJpeg still succeeds.